The main window still behaves as if there were only one download at a time. The session already keeps a queue of downloads, but the window does not show it, so waiting and running jobs cannot be seen or handled. The window's running state only follows a single download. On quit, the user can only answer yes or no, so the queue cannot be paused for the next start or cancelled outright. A job store that fails to open goes unreported, and changing the number of simultaneous downloads in the preferences does nothing until restart. The window should show and respect the queue.

Today ViewController builds its Session from the settings store and the tool set only, while Session already accepts an optional JobStore and owns a DownloadQueue built from it. The window never passes a store and never shows the queue. isRunning is set inside showWork, and only when the work is Session::Work::Download. Once several jobs can run or wait, that flag is wrong: it turns off when one download ends even if others are still queued. The start message is just the list of missing tools. The quit confirmation returns a bool, so closeEvent cannot tell "pause and quit" from "cancel and quit", even though quitQuestion already offers three buttons.

First I thread a JobStore pointer through the constructor, defaulting to null so the queue lives in memory, and hand it to Session. In createCentralWidget I add a QueuePanel on the queue's model. I give the format table a stretch of 2 and the queue a stretch of 1, so the table keeps most of the room and the queue still grows. In connectSession I connect the panel to the queue through a helper of its own, which keeps the wiring testable and out of this file. I also tie isRunning directly to DownloadQueue::activeChanged and set it once from isActive(), so a queue restored from the store is reflected at once. showWork then only clears the last result when a download starts. Driving the flag from both places would let a single job's end switch it off while the queue is still active.

For the quit path, QuitConfirmation now returns QuitChoice, and closeEvent treats Stay as "ignore the close". When nothing runs, or the user has turned off the question, it behaves as PauseAndQuit, so waiting jobs come back at the next start instead of being lost. The choice goes to Session::stop as a Leaving value: CancelDownloads for CancelAndQuit, PauseDownloads otherwise. The signature of stop needs a check for that. QuitChoice becomes a scoped enum. The old unscoped form leaned on Stay being 0 so a bool-minded caller still worked, and that implicit conversion is exactly what would hide a missed case now. The button property needs an explicit int cast, and the test comparison needs the qualified name. The header has to include UserQuestions.h because the alias uses QuitChoice, so the source file no longer includes it directly. The three setters are trivial, so I move them inline into the header.

The start message moves to Session::startMessage. It still prefers the missing tools, but when the tools are present and the job store did not open, it shows the store's problem instead. Otherwise the user would never learn that the queue will not survive a restart. Store problems that arise later reach the message line through Session's storeProblem connection.

The preferences window gets its simultaneousDownloadsChanged signal connected to Session::setSimultaneousDownloads, so the limit applies live. I also add setRetryDelay, forwarding to the session as setQueryTimeout does, so tests can shorten the wait before a retry.

Tests should pin down several things. Closing while the queue is active with a Stay answer leaves the window open. CancelAndQuit and PauseAndQuit reach the session as the matching Leaving value. Closing with nothing running pauses rather than cancels. isRunning follows the queue's active state rather than single downloads, including at start-up with restored jobs. The start message shows the store problem only when no tool is missing. The queue panel sits in the layout, and a preference change reaches the session.